The server's listing of its limits shows waiting searches, search threads and the search deadline, but not the turn slice. Scheduling now ranks searches by whole slices run, so the slice length should appear there too, letting operators see why long searches yield.

The `kLimits` table currently has entries for the request head deadline, `WAITING_SEARCHES`, `SEARCH_THREADS` and `SEARCH_SECONDS`. The run-turn scheduling is changing. A search's standing becomes the number of whole `kTurnSlice` periods it has run across all its turns. A waiting search that has run fewer slices takes the turn at once. So the slice is no longer just a rarely reached hand-off interval. It now decides how soon a costly search steps aside. Someone reading the limits should see its value next to the thread and deadline limits. I place the entry between `SEARCH_THREADS` and `SEARCH_SECONDS` because it belongs with them.

This file needs the run-turns header to reach `kTurnSlice`. `kTurnSlice` is already a `std::chrono::milliseconds`. So, unlike the seconds entries, it needs no `duration_cast`. I take `.count()` and cast it to `std::uint64_t` to match the other values, which I assume are that type. A whole-second figure would show 50 ms as 0, so I name the entry in milliseconds. A test should check that the listing contains this entry with the current slice value in milliseconds, and that the existing entries keep their order around it.